The command-line program misbehaves in several ways that the current tests miss. Under a locale whose decimal separator is two bytes, such as Persian "٫", fractions are cut, so S 1.5 is read as 1. The JSON output and the saved file must be byte-identical in C, German and Persian locales. When a PDF cannot be written because the disk is full, an earlier PDF of that name must stay untouched, and the message must give the reason in German. Each command's exit status, stdout and stderr should be pinned down, including names that are not UTF-8, links and pipes, and a refused command must leave no files behind.

Today `starteProgramm` runs the binary in tests/data/app itself, with DISPLAY removed and LC_ALL=C, and passes the arguments as a QStringList. The command test is an inline tuple table with a few cases. It checks stdout against a golden file and stderr only when a golden file is given, so most failure messages are never compared. The window test and the PDF test each build their own setup. Nothing exercises a multi-byte decimal separator, a name that is not UTF-8, a pipe where a PDF should go, or a full disk. Nothing checks that a refused command leaves the directory as it was.

The separator bug probably comes from code that treats the locale's decimal point as a single char. Any locale whose separator is more than one byte then truncates at the fraction. I want a test that runs every example through `--json` and `--speichern-als aus.vlk` under C, de_DE.UTF-8 and fa_IR.UTF-8 and requires identical bytes. The map of first results should end up with exactly 8 entries, one JSON and one saved file per example. That guards against the examples folder quietly shrinking. The parsing fix itself lives elsewhere and still needs a look.

Passing names that are not UTF-8 through a QStringList loses the raw bytes. So I start the program via `sh -c 'exec "$0" …'` and take the arguments as a shell fragment, with VELKOR_PROGRAMM as $0. The working directory becomes a parameter. A fixture, `Ordner`, builds a temporary folder that links every entry of tests/data/app, adds a fifo named rohr.pdf, and copies kugel.vlk to "caf\xe9.vlk". That name is written through std::filesystem because Qt cannot spell it. For the same reason TearDown removes it with fs::remove, so the QTemporaryDir cleanup does not trip over it. I set DISPLAY to a display that does not exist instead of removing it. The program should then behave the same whether or not the machine running the tests has a display.

The command cases move into a table file, app/programm.txt, with columns for arguments, environment changes, status, expected stdout and expected stderr. In the stdout column, "*" means don't check and "-" means empty. In the stderr column, "\n" becomes a newline and "$BENUTZUNG" expands to `benutzung()`. That function has to be reachable from app/kommandozeile.h, so the header must probably expose it if it does not already. The test compares the folder listing before and after all rows, System entries included so the fifo counts, to catch stray files. The window cases probably become rows of that table, since they need only environment changes.

The PDF test moves into the fixture and uses relative names. The missing-directory case becomes "d.pdf" with division_null.vlk: status 3, and no d.pdf may appear afterwards. The symlink to the project must still be refused with 64 and leave projekt.vlk intact.

For a full disk I mount a 64k tmpfs, which needs root, so the test skips otherwise. An RAII guard unmounts it. I write alt.pdf, fill the disk, then ask for a PDF of kugel.vlk. The test expects status 4, the exact German message with "Kein Speicherplatz mehr auf dem Gerät", alt.pdf unchanged byte for byte, and only alt.pdf and fueller left. That last check catches a leftover temporary file. The writing code probably has to produce the PDF beside the target and replace the target only once the write has fully succeeded. That part still needs checking.